In the add-new dialog's result grid, a mouse press on the row-number column, or at a spot that resolves to no column, still moves the current cell there. That column is only a counter and should never become the current cell. Separately, trimming of a typed direct address should behave the same as trimming elsewhere in the program, rather than rely on a private copy inside this dialog.

Right now StringGridResultMouseDown calls ResultCellAt and, once row is at least 1, always calls StringGridResult->setCurrentCell(row - 1, col). That includes col 0, the number column, and presumably -1 when the press misses every column. I only want to move the current cell when col is 1 or more. The early return for anything other than kColName or kColUrl stays after that, so the right-click handling that reads ResultCell(kColUrl, row) works as before. A test should press on column 0 and check that the current cell does not change. It should also press on a name or URL cell and check that it is still selected.

The dialog also has its own TrimControl in the anonymous namespace, which strips characters with code 32 or below from both ends. This logic is general, so I'm dropping the local copy and calling the shared text::TrimControl from TextUtil.h. AcceptDirectAddress then goes through toStdString and fromStdString. The conversion is UTF-8, so I still need to check that the shared helper compares bytes as unsigned. Otherwise non-ASCII bytes at the edges would count as control characters and be stripped. A test should feed an address with leading and trailing spaces, tabs and newlines and check that ListHolds sees the trimmed form.